Date boxes are moving from a spin-style date editor to boxes the user can type into freely, so a box on the booking form can now hold text that is not a date. Saving a booking should refuse such a box, point the user at it, and store nothing.

Today the booking form's constructor sets each STARTDATE and ENDDATE picker to disallow empty, turns on the calendar popup, and fills in today. The popup call repeats what the old QDateEdit-based DatePicker constructor already did. That class is leaving its old file, and its replacement probably keeps typed text as it is, reporting through holdsDate() whether the text is a date. I still need to check whether the replacement has setCalendarPopup at all. Either way the call has nothing left to do, so I drop it and keep setAllowEmpty and setValue.

The real gap is in BUTTON_SAVE. It reads the times and then the dates with nothing to stop text that is not a date. I call the shared refuseWhatIsNotADate(this) just after the read-only and server checks, so a read-only form returns quietly as before. The call also comes before the BOOKINGSSERVER record is touched or any times are built. The helper focuses the first visible, enabled box of this window that does not hold a date, selects its text and shows the error. I use the helper rather than a check written inside the form, because the date-range, calendar, sign-in, report and print windows all need the same guard.

A test should type junk into ENDDATE and press save. It should then see the error, find the focus in ENDDATE with its text selected, and find no booking changed. It should also check that a read-only form shows no error at all.